The key-search test loops over input modes by numeric range, from the first data mode up to the ISO 8601 time mode. If modes are added or reordered, keys fall outside the range or the loop breaks. The test should cover every real key in the proto table, whatever the enum order.

The test builds random short strings from a small alphabet. For each mode value from Input::DataTimeSeconds through Input::TimeIso8601, it takes the key from Input::proto_str and checks that find_key gives the same pointer as strstr. Iterating by incrementing a uint32_t between two named enumerators ties the test to the enum's layout. A mode added after TimeIso8601 would silently go untested. The loop also assumes that DataTimeSeconds is the first entry with a key, which is probably index 1 after an empty "no mode" entry at index 0.

I'd rather iterate the table itself. A std::span over Input::proto_str with subspan(1) skips only that empty leading key, so each Proto's key is checked no matter how many modes exist. That needs the <span> header. I'll leave a short comment explaining why index 0 is skipped. The empty key has to be excluded because strstr with an empty needle returns the haystack itself, and find_key's behaviour there is probably not meant to match. The assertion stays the same: pointer equality with strstr, printing the text on failure.